On a user's detail screen, the tweets in common sit in a card list below the profile data, inside the screen's own scroll view. Scrolling with the mouse wheel or dragging over the cards, low on the screen where a reader's pointer naturally rests, does not reliably bring the last card fully into view: scrolling can stall before the end, or overshoot past it. A user should be able to keep scrolling until the bottom of the last card meets the bottom of the screen, and no further, with either the wheel or a drag.

The detail screen nests two scrollers: the outer detailScrollView that holds the profile data, and the listCollectionView that lays out the tweet cards. The combined vertical position is the sum of both contentOffsets, and the last card's on-screen bottom is its frameForItem converted into the detail view, minus the collection's own offset. Probably the scroll input is handled by whichever of the two views sits under the pointer, so once the outer view reaches its limit, or when the inner view gets the event but has nothing left to consume, the gesture stops moving the content before the last card is fully shown. It may also hand off badly and let one of them run past the real end. I still need to check how wheel and pan events are routed between the nested views and how each view's maximum offset is computed.

I want one rule for both inputs rather than separate fixes for wheel and pan, since both go through the same nesting. The important point is that the combined scroll continues across the boundary between the outer and inner views, and that the total range ends exactly where the last card's bottom reaches the screen bottom. Fixing only the wheel would leave drags broken.

The test covers both gestures in one loop. It uses three tall cards (600 by 400) so the list starts below the screen, and it aims at a point 40 points above the bottom, over the cards. Each step sends 120 points of wheel or drag, then settles the clock for a second so any deceleration finishes. It asserts that the combined offset strictly grows, so a stall fails at the step where it happens. The loop is capped at 40 steps. At the end, the last card's bottom must be at or above the screen bottom, and within one point of it, which catches overshoot as well as not reaching the end.